A print run switches the system default printer to the chosen one and puts the old default back only at the end of a normal run. If the program is told to quit mid-run, or a step fails badly, the user's default printer stays changed. A stop request should end the run after its current step. The user's own default should come back however the run ends, including a run that ended abruptly, which should be repaired at the next start.

Today PrintRun::run reads the default at line 104 and sets the chosen printer at 106. It restores savedDefault at 138 only after printEntries returns. An exception escaping the executor skips the restore. A termination signal kills the run outright. Restoring by saved name also fails a user who had no default: it sets an empty name instead of clearing. So I'm giving PrintRun::Services a DefaultPrinterKeeper reference and an optional StopRequest pointer. The keeper changes the default and puts the snapshot back, not the saved name. The restore step runs through StepExecutor::finish, which ignores the stop flag, on both the normal path and a catch-all that rethrows. That is better than scattering restore calls across printEntries.

The stop pointer defaults to nullptr, so callers without a signal source still compile. The keeper is added to the Services aggregate after chosenPrinter, so every construction site needs updating, main() and MainController among them. MainController also has to restore a leftover default at start-up, before anything else. Tests should pin down a few things. A stop request between steps skips the remaining print steps but still puts the printer back. A throwing step still triggers putBack. A user with no default gets none after the run.